When IndexText::Load cannot open or size the file, it throws a plain std::runtime_error carrying only a message. Callers therefore cannot tell why it failed, for example because another party holds the file open. Load should report open failures with their error code, as its read failures already do.

Today Load calls SharedFile::Open with FileAccess::Read and FileShare::DenyAll. It discards the value of the non-zero return and throws std::runtime_error("Cannot open file " + path). A negative Size() gets the same treatment. Only the Read failure already throws platform::IoError(errno). So the most common failure, a file held open by someone else, loses its cause. I'll capture Open's return value in an if-initializer and throw platform::IoError(error, "Cannot open file " + path). That keeps the message text identical but attaches the code. For the size failure I'll pass errno, on the assumption that Size() leaves errno set. That still needs a look. Once both throws go, the <stdexcept> include is unused.

The header comment promising std::runtime_error has to be updated. Any caller catching runtime_error should also be checked, and that depends on whether IoError derives from it. The existing test that holds the index open should catch platform::IoError instead. It should keep the what() check, so the message stays stable, and also pin code() to EWOULDBLOCK.